When a host function that the script can call throws a C++ exception, nothing turns that into an ordinary script error. A failing host call should surface in the script as a normal Lua error that names the function and can be caught with pcall. If it goes uncaught, the run start should fail the same way any other script error does, with the usual position in the message. Script errors raised without a debug sink should also stay silent on stdout and stderr. The decimal-comma locale tests should share one common setup instead of each keeping its own copy.

The script tests currently cover Lua-side failures only. A ScriptFunctionSet is a list of name and C-function entries that the caller owns, as ScriptHost.FunctionSetIsTheCallers establishes. Nothing I can rely on stops a C++ exception from unwinding out of such a function and through the Lua interpreter's frames. That should never happen. Lua cannot clean up its own state across it, and the caller of RunScriptStart never gets an ordinary result code. I want one guard around every entry of a set, applied where the set is bound to the interpreter. I do not want each host function to catch its own exceptions. The sets are open to callers, and any function a caller pushes onto entries has to be covered without the caller remembering to do anything. The engine-side binding code still needs a look to find where that wrapping belongs.

The behaviour I want pinned down is this. A std::exception becomes a Lua error whose text is the function's name, a colon, and what(). Anything else becomes the name, a colon, and "unknown exception". Inside the script, pcall must see exactly those strings. If the error goes uncaught, RunScriptStart ends with 4, the same code a plain error('...') gives. The message reaching the sink has to carry the chunk position like any Lua error, so the conversion must raise the error in a way that lets Lua prefix the calling line. The test expects "[string \"line\"]:10:" for the last call, which is the ninth line I add. Probably the script puts one line of its own ahead of the user's lines, and I will keep the test's expectation as written. The Lua stack must also be empty afterwards, so the guard must not leave anything pushed.

The test adds two throwing functions, Thrower and Odd, on top of EngineScriptFunctionSet. It runs them through pcall and records success in par[0] and par[1]. Then it calls Thrower bare and checks the return code and the last sink line. Checking scriptparameters[0] and [1] against 1.0 proves that pcall actually caught both kinds and saw the right texts.

Separately, NoSinkNoOutput only checks today that error('quiet') gives a start code of 4 with a null sink. It says nothing about where the message goes. I want to capture stdout and stderr around three runs: a runtime error (start 4), a syntax error (setup 3), and a setting the script leaves unreadable, energy = 'none', which still gives start 1. All three must leave both streams empty. That guards against a fallback that prints to the console when no sink is given, on the older error paths; no host function throws in these three runs.

The comma-locale fixture in this file carries its own SetUp, which tries de_DE.UTF-8 and then de_DE.utf8 and skips when neither exists, plus a TearDown that restores "C". Other test files need the same thing. I will derive ScriptUnderCommaLocale from the shared CommaDecimalLocaleTest in the tests support CommaLocale header and drop the local copy, so the locale names and the skip and restore behaviour live in one place. The tests in that fixture stay as they are.

Includes follow from these changes. The throwing helpers need stdexcept, and the support header replaces the local fixture. clocale probably stays because other tests here may still use it, which I will check.